The resampler grows its input store and sinc table with hand-written size checks: a bound on the byte count, a narrowing cast to 32 bits, a resize, then a comparison of the resulting size. The sinc table path casts before checking, so an oversized count can wrap. The same pattern is repeated across the buffer code. The two-row dot product also uses raw SSE2 intrinsics behind a preprocessor guard. I want one consistent, range-checked way to grow these buffers, and the vector path written against the project's shared SIMD layer, with the same results.

Today `growInput` computes the byte count in 64 bits and rejects a negative `numFrames` or anything above `maxBytes`. It then unpoisons the whole allocation, resizes with a 32-bit cast and reports success by comparing `input.size` with the wanted bytes. `buildSincTable` is weaker. It casts `count * 4` straight to `std::int32_t` and calls `table.resize` before any range check. Only afterwards does it compare `table.size` with `count * 4`. A large `d` or `P` can therefore hand `resize` a wrapped, possibly negative, value. The mismatch check catches the bad result, but only after the resize has already run on garbage.

`HeapBuffer` now has a `resizeTo` that takes the 64-bit byte count. It refuses negative or over-`int32` values without touching the buffer. Otherwise it resizes and reports whether the size matches. The buffer code elsewhere moves to it, so I use it in both places here. In `buildSincTable` the condition becomes a failed `resizeTo` or `d <= 0`, and either case zeroes `tableSincSize`. When `d` is zero the count is zero, the resize to zero succeeds and the `d` check still bails out. When `count` is negative, `resizeTo` refuses it. In `growInput` I keep the poison bracketing: unpoison, attempt the grow, then re-poison whatever lies past `input.size`. On a refused request the buffer is unchanged, so the poison state ends up as before.

One edge case needs a look. The old guard rejected a negative `numFrames` directly. With only the sign of `bytes` checked, a negative frame count times a negative channel count would come out positive. Callers probably never pass a negative channel count, but I should confirm. The explicit `maxBytes` limit also goes away in favour of the `int32` bound. If `maxBytes` was tighter than that, I need to keep it.

For `dotTwoRows` I replace the intrinsics with the shared wrapper types. `F4` loads and multiplies four floats. `widenLow` and `widenHigh` convert the two halves to `D2`, and `D2` sums the accumulators and reads its lanes with `first` and `second`. The operation order stays the same: float products, widened to double, kept in four separate accumulators, then pairwise summed. So results should match bit for bit, and the scalar tail still handles the remainder and the `stride != 1` case. I am dropping the `__SSE2__` guard, so I need to check that the wrapper header provides a usable fallback for builds without SSE2. Otherwise non-x86 targets break.

Tests should pin down several things. `dotTwoRows` must give identical output to the scalar reference for tap counts that are and are not multiples of four, and for strides other than one. `growInput` must return false and leave the input store's size unchanged for a negative frame count or a byte count above the 32-bit limit. `buildSincTable` with parameters whose table would exceed that limit must end with `tableSincSize` of zero and no allocation. Under AddressSanitizer, writing one byte past the granted input room should still be reported.